The update and statistics banners do blocking file and disk work on the UI's own thread. That work includes recording telemetry events, checking whether an offered update can be installed, reading the last install failure, saving a dismissed notice and saving the consent choice, so a slow disk can freeze the interface. There is a second problem: an install keeps downloading on its own thread after the banner that started it goes away, and nothing ever watches it again. The UI should stay responsive during this file work, and an install should stop once its banner is gone.

At present, `update_check_loop` calls `telemetry::record` with the clock and `self_update::installable(*offer)` inline, inside the coroutine that drives the banner signals. Both probably touch the filesystem, and both run on whatever thread resumes the task, which is the UI's thread. The click handlers in the banners component call `telemetry::record`, `notice::dismiss` and `telemetry::set_consent` synchronously too. The telemetry file now takes folder locks and an lstat-based queue check, so these calls may wait on another process. They have to leave the UI thread.

I plan to route this through the file worker. Fire-and-forget writes go through `file_worker::post`. Results the UI needs are awaited through `file_worker::run`, which keeps the coroutine shape so the task simply resumes with the value. The timestamp for UpdateOffered has to be taken on the calling side with `telemetry::unix_now(clock)` and passed to `record_at`. Otherwise a test clock or a delayed worker would stamp the wrong time. The offer is copied into the probe lambda, because `offer` is moved into `update` right after. Reading `self_update::last_failure()` goes into a new `last_failure_loop` task. While that read is pending an install may start and set its own error. So I only set the failure when `install_error.peek()` is still empty, which keeps a fresh outcome from being overwritten by a stale one.

For the install, the detached thread holds shared progress so it can outlive the task, and that stays as it is. What it lacks is any way to learn that the task was dropped. A small RAII holder with a `std::stop_source` in `install_task` requests stop from its destructor, and the token goes into `self_update::install`. I avoid a shared atomic flag because `install` now accepts a stop token anyway, and destruction of the coroutine frame is exactly the "banner unmounted" event.

Tests should check three things. Dropping the task while the download is stalled ends the install with "the install was stopped" text. A stopped or bounded download leaves no work folders behind. A stall limit and a byte cap each end the download with a "the download failed" message. The callers of `install_task` and the wiring for the new loop still need a look.